Cabinet keeps the "wide" setting twice: once inside the stored Sitting and again as a separate copy. The two can drift apart, most easily when a replay is set up. There should be one source of truth, and for a replay it must be the recorded value.

Today Cabinet holds `sitting_` and also a separate `wide_` member that `wide()` returns. The live constructor copies `sitting.wide` into both, so they agree there. The replay constructor builds `sitting_` from the recording with designated initializers and then sets `wide_` from `recording.wide`. That means the real answer comes from the extra member, and `sitting_.wide` only matches if the initializer list happens to fill it. Nothing enforces that the two stay equal. I'll drop `wide_` and have `wide()` read `sitting_.wide`. I'll also note on `sitting_` that for a replay it holds the recorded values.

Both constructors lose their `wide_` initializer. In the replay constructor I need to check that the Sitting built from the recording sets `.wide = recording.wide`, probably among the fields before `scoresFile`. If it doesn't, `wide()` would quietly fall back to the default. A test should replay a recording made in wide mode and assert that `wide()` is true, and check the same for a narrow recording and for a live sitting.